The test zip builder can only write stored or deflated, unencrypted entries. That means the reader's refusal of other compression methods and of encrypted entries can't be tested. The helper should be able to build bzip2-compressed and password-encrypted entries so package-fault tests can show such archives are rejected with the right error.

Today MakeZip adds each entry through zip_file_add. It then calls zip_set_file_compression, choosing between ZIP_CM_STORE and ZIP_CM_DEFLATE with a two-way ternary on ZipMethod. Nothing in it can request encryption. The reader's supported check accepts only store or deflate with ZIP_EM_NONE, so the unsupported branch never gets exercised.

I'll add a Bzip2 value to ZipMethod and an `encrypted` flag on ZipEntry. In MakeZip the ternary becomes a three-way mapping, with anything not Stored or Deflated falling through to ZIP_CM_BZIP2. When the flag is set, I'll call zip_file_set_encryption with ZIP_EM_AES_128 and the fixed password "secret", checked through Check like the other steps. I'm using libzip's own encryption rather than hand-crafting header bits so the archive stays well-formed and only the method differs. This probably needs a libzip build with bzip2 and AES support.

The tests should show that a bzip2 control.xml, an encrypted control.xml and an encrypted outer package.zip all fail with 4003 and the matching extract message. While I'm there, the reader will log why it refused.